Start-up errors are identified by numeric string ids and carry Windows-style message-box flags. The caption and text have to be looked up through a shared string table, and a flags value decides the icon even though only the error icon is ever used. Each error should instead carry its own kind, text and caption directly. Tests and the error box then read them without the table, and the box shows no flag-dependent icon.

ErrorText and MakeErrorBox currently build their text by passing error.captionId and error.textId through StringText. MakeErrorBox also masks error.flags with 0xF0 and compares the result to kMessageBoxError. A match gives QMessageBox::Critical and anything else gives NoIcon. InitErr always passes kMessageBoxError, so the flags only pick between one icon and no icon. The header is being reworked around a StartError kind, a captionText pointer that defaults to the initialization caption, and what()/caption() accessors. Both functions here should read those accessors instead of the ids. The box becomes Critical unconditionally, and the flags check goes. I'll reword the comment about "the text of the id" to match.

Other places change with this. Shell::OpenRom assigns captionText instead of captionId. The menu test fixture reads caption() and what(), and the link test fixture reads what(). The calculator-start tests compare StartError values and the caption string. A test should pin that ErrorText gives "pellux: Initialization Error: " followed by the text, plus the detail on a new line when it is non-empty. It should also pin that the box uses the Critical icon and the overridden caption.